Every pass of the task check reads and parses every active row, even when nothing is due and nothing has changed since the last pass. At 10,000 tasks that is tolerable, but with 100,000 tasks an idle pass is far too slow for something that runs all the time in the background. An idle pass at 100,000 tasks should take at most 3 ms. The benchmarks should show this at that size, show the cost of a pass after the user edits a single task, and keep the old full-read cost as a yardstick for comparison.

Today `BM_IdleTaskPass` builds a table of `rowCount` rows cycled from `kRows` and marks it unmodified. It sets up a fake clock at 2026/12/13 12:05:00, fake actions and a settings row, then builds one `TTaskCheck` and calls `RunPass` in the timed loop. If a pass runs anything, writes, or fails, it throws. The benchmark is registered only at 10,000 rows. Until now every pass has read and parsed all rows, so the single benchmark measured everything that mattered.

The task check now keeps, with each idle row, the moment that row may become due. Later passes skip the row until that moment arrives or the row's text changes. This breaks the old benchmark in a quiet way. Its first timed iteration would be a cold pass that parses everything, and every iteration after it would be cheap, so the reported mean would mix two different costs. I want them measured apart. The steady state is one untimed pass after construction, followed by timed passes. The full-read cost gets its own benchmark, `BM_FirstTaskPass`, which builds a fresh `TTaskCheck` inside the loop so every pass is a first pass, as at program start. That probably relies on the memos being keyed per check, so a new check does not trust memos left by an earlier one. I should confirm this in the check's key handling before relying on it as a yardstick. I prefer constructing a new check over clearing memos by hand, because it measures exactly what a real start does and does not reach into internals.

Three benchmarks now need the same setup, so I move it into a `TIdleTasks` struct. The members are declared in the order table, clock, actions, settings. The constructor body fills the table and the settings only after all of them exist. The idle assertion moves into a shared `Pass` helper, so every benchmark refuses to report a number for a pass that was not idle.

The case of one edited task needs care. `BM_PassAfterOneChange` edits the Content cell of the row at `RowCount() / 2`. It appends `++n % 2`, so the text alternates between two values and differs from the previous iteration's text every time. A constant suffix would stop counting as a change after the first iteration. Content does not affect when a task is due, so the pass stays idle and `Pass` still holds. After each edit I call `SetModified(false)` so the table starts each pass clean, as it does in the other benchmarks. This one measures a single re-read row plus the skipped rest, so items processed per row would mislead, and I leave that figure off.

Registration changes as well. The idle and first-pass benchmarks run at 10,000 and 100,000 rows, so the two costs can be compared at both sizes. The edited-row benchmark runs only at 100,000 rows, where the 3 ms target applies. The header comment states that target and describes what each of the three benchmarks measures. The delete and sort benchmarks and their targets stay as they are.

The benchmark only measures; it does not prove the skipping is correct. Correctness belongs to the unit tests. They need to show that a kept schedule is read again when any cell changes, when the clock is set back, or when the date format changes, and that a changed row is noticed alongside another row falling due. The one thing the benchmark itself must pin down is that every timed pass is idle and writes nothing. That is why `Pass` throws instead of quietly timing a pass that did work.